The sampler covers the polynomial topic's products, binomial formulas and factoring-out generators, but not the three "formulas with gaps" completion exercises (ErgaenzenU1, ErgaenzenU2, ErgaenzenU3). Their output never appears in the sampled JSON, so nobody can check what they produce or catch regressions in them. These three should be sampled like the others. Each item should report every field of its completion record, in record order. It should also report how long the generator's longest redraw loop ran for that item, so that unusually expensive draws become visible.

Today this file registers PolynomSampler entries for the polynomial generators, from the products through Herausheben1–3. Each entry runs a generator for an item index and serializes the resulting polynomial record. The completion generators write into a different record array, polynomials::Ergaenzen, of TErgaenzen items. Their fields differ: Volltext, the 1-based arrays Teile, Luecken and Feldbreiten, plus flags and counters like Aktiv, Richtig, Gezeigt, AnzLuecken, Variante, Var1 and Var2. So the existing serializer cannot be reused. I need a second serializer and a second sampler factory with the same shape.

The three 1-based arrays need the Indexed helper. It currently sits in an anonymous namespace of another sampler file, where UngleichJson uses it. Copying it here would duplicate it, so I move the template into the JSON line header next to JsonArray. Both files then share one definition. That header also needs <cstddef> for std::size_t. This file itself needs <string> and the completion generator and record headers.

For the redraw metric, I reset polynomials::LongestRedraw to 0 before each generator call. That way the reported value belongs to the current item only, not the maximum across earlier ones. This assumes the generators probably only raise it, which still needs a look. The item index goes through static_cast<std::size_t> for the array access, matching the int callback. A test should run each of the three new samplers and pin down three things: every field appears in order, the indexed arrays start at key "1", and LongestRedraw does not carry over between consecutive items. It should also confirm the Ungleich output is unchanged after the helper moves.